The sediment test for an 18-by-60 plane is named and described in terms of "tiles of the cell-to-cell transport". That framing no longer fits the sediment code, which splits cells among threads. The name and comment should say what the test actually checks: an 8-thread run writes the same bytes as a 1-thread run, and each class's books close.

The test APlaneOfManyTilesMovesItsSedimentAsTheSinglePassDoes builds a plane of 18 rows, 60 columns and 10.0 spacing. The ground falls to the south and from both sides to a middle column. It writes two sediment classes, then compares the 8-thread run against the 1-thread run byte for byte and checks each class's books. Its name and comment talk about tiles and "the single pass", and those words now mislead. What the test really exercises is sediment crossing faces between the shares of cells the threads take.

I'll rename it to APlaneSharedAmongThreadsMovesItsSedimentAsOneThreadDoes. I'll rewrite the comment around thread shares, keeping the geometry and what is asserted. The body stays the same, so the same equality and closure checks still pin the behaviour. Other code is renaming num_sed_watershed_classes to num_sed_classes, and the make_watershed helper is updated for that. Any other references to the old field name or the old test name, such as filters or scripts, probably still need a look.